Across the actor code, "is this the player?" is asked in several different ways. Most places compare the actor's type with a bare 0, and a few compare the actor with the global player pointer. A reader has to know that type 0 means the player, and the two kinds of test could drift apart without anyone noticing. I want one named, consistent way to ask this question everywhere, including painting, animation, collision, ground motion and the update loop. Game behaviour for the player and for every other actor must stay exactly the same.

In the paint code the player is picked out by `type == 0` in many places. These cover clearing `tintEffect` when not in state 1, the invulnerability blink driven by `s_playerInvulnerableTimer`, choosing palette 1 for form type 15, the aura check, resetting the tint after drawing, and the badge branch. In `advanceAnimationAsPainted` the same test lets the player keep animating while `Game::s_overlayState` is set. Other files repeat the bare literal in `isTimeScaled`, `isPaused`, `checkRange`, `update`, `collideTiles`, `requestAnimation`, `setAnim`, `setAnimNow` and the actor update loop. `collideWithActors` keeps a local `isPlayer` flag built from the type. `applyGroundMotion` and `jumpKeepAnim` instead build a local from `this == Game::player.get()`.

I plan to add a small const, noexcept member on Actor that returns `type == 0`, with a comment saying the player is the one actor of type 0. Every site will ask through it. I choose the type over the pointer comparison because the member then needs nothing from `Game`. It also works from const contexts and reads the same at each call, including `player->isPlayer()` in `updateType11`. The local flags in `collideWithActors`, `applyGroundMotion` and `jumpKeepAnim` go away, since they would otherwise shadow the member's name. The `type != 0` guard before `checkRange` in `update` becomes `!isPlayer()`. Tests on other type numbers, such as 54, 39 and 11, stay as they are.

For most sites this is a pure rename. The two sites that compared pointers are the real edge case. They change meaning if a type-0 actor can exist that is not `Game::player`, or if `Game::player` can be unset while a type-0 actor runs ground motion or a jump. That case could come up during level setup, for example. I still need to check how the player is created and assigned to be sure the two always agree. If they do, behaviour is unchanged everywhere.

A test should pin down several things. For the player, the blink alternation, the palette choice for form 15, the reset of the tint after drawing, and the badge must all still work. Animation must still advance under an overlay for the player but not for other actors. `checkRange` must still be skipped for the player in `update`. `jumpKeepAnim` must still leave the player's state and animation alone while setting airborne for other actors that are not of type 11 and not in the stagger state.